When the zoom of the slots window is increased, the window grows from its current position and can extend past the screen edge, leaving part of it unreachable. After a zoom change, a visible window should stay on screen as far as its new size allows.

Today, setZoom returns early if the percent is unchanged. Otherwise it hands the new zoom to faceWidget_ and calls adoptPixelRatio, and that is all. Judging by how the window resizes, it probably uses a fixed size driven by the face widget. Its top-left corner stays put while it grows, so near the right or bottom edge it spills off the available area. To correct this I first need the new size to actually apply. So I activate the layout right away instead of waiting for the event loop. Only then do I read frameGeometry, which includes the title bar and borders.

I clamp the frame against the screen's availableGeometry. That area excludes taskbars, and QRect's right and bottom are inclusive, hence the plus one. Taking the max with left and top last means a window bigger than the screen keeps its top-left visible. I move by the delta instead of to an absolute point, because move() works on pos() while the clamping works on the frame. Nothing moves if the window is hidden, has no screen, or already fits, so zooming out moves it only if it still does not fit. A test should zoom a window near the bottom-right corner and check that its frame ends up inside the available area. It should also check that a fitting window keeps its position.